Every time an image stage begins, its output bitmap is cleared to zero, even though each stage then writes every pixel anyway. On large photographs that clearing is a whole extra pass over memory for nothing. I want stage outputs made without that wasted pass, while keeping the same row layout and clean zero padding, so results and anything reading whole rows are unaffected.

Today BeginProcessingExt either memsets the whole reused buffer (stride times height) to 0, or drops it and builds a fresh one with Bitmap::CreateTrueColor, which hands back cleared memory. Both cost a full write of the picture before the stage writes it again. The stages already set every pixel, and a rectangle path copies the pixels outside its region, so the clearing buys nothing except zero padding. Skipping only the memset on reuse would still leave the cost on every fresh allocation. So I want a 24-bit factory that leaves pixel bytes as they are but sets padding to 0. The engine then resets padding on a reused buffer itself, because a whole-image invert may have written it. In checked builds it fills the pixels with a pattern so that a pixel a stage forgets to write shows up in tests.

The test should pin the contract of that factory. For widths 1 to 5, which between them give every amount of row padding, it must be non-empty, report 24 bits, and have the same stride as a cleared bitmap of that size. Every byte past 3 times the width must be 0 on every row. A pixel written at the last column of the last row must read back unchanged. A zero width, and a height above MAX_SIDE, must give an empty bitmap, just as the cleared factory presumably does.